The web API's command table only knows the login and user-management commands plus setName/getName. The remaining families have no route: SNMP get/set, the general settings command, MDIO read/write, save-all, restart, PoE status, port reset, relay test and SFP reading. A web client calling them gets no handler. They should be dispatchable, and anything that changes the device should require change permission.

Right now commandTable lists login, chpass, a few user commands, and setName/getName, then ends with the nullptr terminator. A comment says later families go there in order. Each family already has, or is getting, its own handler file pair. So this file only needs each family's header included and its rows placed where dispatch order wants them. I'm inserting the SNMP, genComm, MDIO, saveall and restart rows before setName, and the PoE, port-reset, relay and SFP rows after getName. I'm also rewriting the comment so the next family knows the convention.

Permissions follow whether the command changes state. Reads such as snmpget, mdio_read, poeStatus and readSFP take 0. Writes, saveall, restart, resetPort and testRelay take PERM_CHANGE. genComm is the exception. It bundles read keys like certinfo and get_ssh_keys with write keys like sslcert and ssh_keys, and each key entry carries its own flag. So I give the table row 0 and let the handler check PERM_CHANGE per key. A table-level flag would lock read-only users out of the reads too. A test should confirm that a user without change permission is refused mdio_write and restart. The same user should still get certinfo through genComm and be refused sslcert.